The spring reverb's modulated dispersion stages are expensive. Every stage of every channel works out its third-order Lagrange interpolation inline on each sample, including divisions by six. Reverbs run dozens of these reads per sample, so this is a real cost.

I want the modulated part of the spring network to be cheaper, so the reverb fits more comfortably in the audio budget. Its sound should not change beyond rounding differences. Existing callers of the Lagrange helper and of the fractional delay-line read should keep working unchanged.

Right now `lagrange3` computes the four interpolation coefficients and multiplies them by the samples in one expression. It divides by 6.0f and 2.0f on every call. The only way to read a delay line with it is the `readLagrange` overload that takes a `frac`. The spring network's modulated loop therefore computes the delay, clamps it, splits it into whole and fraction, and evaluates the weights stage by stage, all interleaved with the serial allpass recursion. The weights depend only on the modulation, not on the signal. I want to pull them out, compute them for a whole run of stages in a loop the compiler can vectorise, and leave only reads and allpasses in the serial part.

So I am splitting the interpolator in two. A small weights struct is filled from `f`, and an apply step combines those weights with the four samples. I am also adding a `readLagrange` overload that takes ready-made weights. `lagrange3` becomes the composition of the two steps, so it and the `frac` overload of `readLagrange` keep their signatures for other callers. Unlike /2, which multiplying by 0.5 matches exactly, multiplying by a precomputed 1/6 can differ from dividing by 6 in the last bit. That tolerance is acceptable. The third weight keeps the original sign convention: it is stored without its minus sign and subtracted in the apply step.

Tests should check that applying the weights gives exactly the same value as `lagrange3` for the same inputs. They should check that f = 0 returns x0, that f = 1 returns x1, and that cubic data is reproduced to within float tolerance. The spring network's output should match the previous per-channel processing closely, but not necessarily bit for bit.